When the player builds a page from HTML markup, a second <BODY> tag (or a similar repeated tag) should add its attributes to the existing element without overriding ones the element already has with a value, as browsers do. Today the page-building code has no way to ask whether an element already carries a named attribute, so it cannot follow this merge rule.

The HTML build interface lets the page builder allocate elements and set parsed attributes through xfbKxwDomHtmlBuildSetAttribute, which passes the name and an optional value on to AddParsedAttr. There is no matching query. So when a later <BODY> start tag arrives, the builder cannot tell which of its attributes are already present and must be skipped. I am adding xfbKxwDomHtmlBuildHasAttribute next to the setter and using the same Element() check on the node. The name comes in as UTF-8, so I convert it with xfdsKxwUtilUtf8ToU16 from KxwUtilUtf.h and go through the element's own GetAttribute. That probably means the same name handling as script lookups, and the header declares that ASCII case is ignored. I am not comparing attribute strings myself, because that would duplicate that logic.

The result counts as "has a value" only when it is neither null nor undefined. If it is a string, it must also be non-empty, so an attribute written without '=' or with an empty value can still be filled in by the second tag. A null element, a null name or a zero length returns false. Tests should cover: a name in different case, an empty-valued attribute being overridable, a missing attribute, and a non-string value counting as present. The builder that uses this is a separate piece of work and still needs to call the function.